When a profile dialog, such as the one confirming that two-factor authentication should be turned off, is destroyed without being closed (its window or the shell goes away first), the flow waiting for its answer never ends. The two-factor switch stays busy, and nothing is cleaned up. Such a dialog should count as dismissed: nothing is sent, the setting is unchanged, and the switch works again.

Today ProfileController::ask shows the dialog, stores it in m_dialog and awaits the request's finished signal. The request only finishes when the dialog answers or is closed, since the page going away closes it and that dismisses the request. If the dialog object is destroyed without closing, for example because its window is torn down first, finished never fires. The coroutine stays suspended and isTwoFactorBusy stays true. The fix is to connect the dialog's destroyed signal to a dismiss of the pending request, using the request as context so nothing fires once it is gone. The other places that await dialogs the same way need the same guard: the login 2FA dialog, the order dialogs, and the receipt prompt, where destruction counts as "no".

The test opens the page with 2FA on and presses the switch so the disable dialog appears. It then deletes that dialog directly, waits for it to vanish, and checks three things: the controller is no longer busy, no POST reaches the disable endpoint, and 2FA still reads as enabled.